When the viewer finishes a profile, it writes the HTML report and hands it to the desktop opener. Nothing checks whether any program actually showed it, so on a machine with no working opener the user sees nothing and does not know where the report is. When the report cannot be shown, the viewer should say where it was saved, both on standard error and in a message box. It should still exit with status 0. Also, a profile whose name is too long to take ".html" should still open the report that was really written.

ViewProfile writes the report and then calls platform::OpenURL on profilePath + ".html", ignoring the outcome. That has two flaws. OpenURL does not wait and reports nothing, so a failed opener goes unnoticed. And the name passed is rebuilt by hand instead of being the path the report actually got. When the profile name leaves no room for the suffix, that path probably differs, so I should take it from ReportPath(profilePath). OpenURL now returns whether the opener took the text. It waits up to a few seconds for the opener and calls a meanwhile callback. I pass platform::PollWindowMessages so any windows stay drawn while it waits. The bench's OpenWebPage gets the same treatment.

On failure, a small helper prints the fixed sentence and the path to stderr and flushes it, then shows a message box titled "Report Not Shown". The viewer has no window of its own, so ViewerMain must call RegisterImages before InitGui, because the box probably needs the bench images. The report stays written either way, and the exit status stays kExitOk. Tests should cover several things. The cut long name reaches the opener. When the opener fails, stderr starts with the text and path. The box text matches, including a UTF-8 file name. OK and the close box both end the box. The report exists before the box appears.